There are two copies of the atoi-style decimal reader: one for settings-file numbers and one for call-record variables. They clamp out-of-range values in different ways and take different argument types. Callers should share one reading. The clamping to the nearest int should be documented and tested.

Today platform::textToInt takes a const std::string&. It skips blanks, reads an optional sign, and accumulates digits in a long long. It caps the running value at INT_MAX + 1, then negates and clamps both ends at the finish. custom::decimalValue does the same job on a std::string_view. It returns INT_MAX or INT_MIN as soon as the value passes INT_MAX. The two give the same results but are written twice. Drifting apart would make call-record numbers read differently from settings numbers. I'll give textToInt the string_view signature and the early-return loop, since that shape is simpler. The value never holds more than about eleven digits, so overflow can't happen however long the input is. decimalValue becomes an inline forwarder in the header. That header includes profile.h, and climits leaves call_record.cpp.

The profile header needs string_view, and its comment should state the nearest-int rule. The tests should pin down the boundaries. 2147483647 and 2147483648 both give INT_MAX. -2147483648 and -2147483649 both give INT_MIN. A very long negative gives INT_MIN, and long runs of leading zeros still read correctly. They should also cover mixed whitespace, doubled or spaced signs giving 0, and a non-ASCII byte after the digits ending the number.